The FTP client now connects with FTPS (TLS), but the user gets no clear Danish message when that fails. This covers four cases: the server cannot set up TLS on a connection that requires it, the handshake fails, the certificate is rejected, or the certificate differs from the one the user chose to trust. Each case should end the connection with a Danish title and text that names the server. When a connection may fall back to plain FTP, the user should get a Danish yes/no question first. It must say whether only the file transfers or the whole login would go unencrypted.

Today `errorMessage` switches over `FtpError` and gives a Danish title and text for codes such as `LoginRefused` and `DataConnection`. `QuitRefused` and `NoServerName` give an empty message, meaning the user is not told. The enum is gaining `TlsRefused`, `TlsFailed`, `CertificateRefused` and `CertificateChanged` (29–32). Without matching cases they would fall through to the trailing empty return, and the connection would end silently. So I add a case for each, with `.arg(server)` in the text, following the other messages. I still need to check that `isFatal` treats them as ending the connection; the test expects it to.

The changed-certificate text has to explain the risk plainly. It must also say that the connection stopped before the password was sent. It should tell the user how to recover if the provider really did change certificates: remove the stored certificate in the connection's properties. That matches trusting an empty fingerprint, which forgets it. Like some longer texts, it uses "\r\n" for a line break.

The fallback is not an error, so it does not belong in the error codes. It is a question with Yes and No, answered later by the owner. I give it its own small struct beside `FtpErrorMessage` and a function taking `wholeConnection` and the server. The two cases differ in substance. Before login nothing has been sent, so the password and the files would both go unencrypted. After PBSZ/PROT is refused, the password has already gone over TLS, and only the files would go unencrypted. The tests should pin down several things. All four codes must be fatal, with a non-empty title and a text containing the server name. The `TlsRefused` text and the `CertificateChanged` title must be exact. The two fallback titles must be checked, along with the key phrase of the whole-connection question.